If an update is killed partway through installing files, the updater starts next time on a half-old, half-new program folder and reads its settings from it. On start the updater should finish or roll back any interrupted installation before it reads anything from the folder.

At present UpdaterMain handles its early-exit path and then goes straight to ReadUpdaterSettings(options.folder). It then builds the steps and the view from whatever is on disk. If an earlier install died between renames, the version in config.ini and the files themselves can disagree. Nothing reconciles them, so the updater may compute the wrong patch set or run from a mixed state. The install code is gaining a journal and a recovery routine, RecoverInstall, in updater/file_install.h. The game's RunProgram will call it too. So the updater should call it as well, and before ReadUpdaterSettings, because recovery may finish a committed install and record the new version.

If recovery fails, I only log it and carry on, rather than exiting as the game does. The updater is the tool that can repair the folder by running the update again, so refusing to start would leave the user with no way out. The message goes to platform::log::Write. The error variable is reused, which probably means it is declared earlier in the function. That needs a check. A test should pin down that a journal left behind by a kill is gone and the version is correct once the updater has started.